On the Windows build, the Save As flow mishandles folders whose names are not plain ASCII, such as a profile folder named "Café's". The check for whether a chosen folder exists and the check for whether a target file may already exist can get it wrong, and the folder remembered as the last save location can come out garbled. Save As should handle these paths as reliably as ASCII ones.

Today `isDir`, `mayExist` and the last-save-dir update all build `std::filesystem` paths from our UTF-8 `std::string`s. On Windows a narrow string given to `fs::path` is probably read in the active code page, not as UTF-8, so a folder with "é" in its name can be looked up under the wrong name. Then `isDir` says no for a real folder, `mayExist` judges from the wrong file, and `parent_path().string()` can hand back a mangled directory. I'll switch to the project's own `platform::fileStatus` and `base::dirName`, which probably go through UTF-16 on Windows. The same conversion is going on in the settings `LastSaveDir`, the dispatch path check and the pending store, so the `<filesystem>` include and the `fs` alias can go here.

`mayExist` has to keep its meaning: yes unless the path is known not to exist. It becomes "the status call succeeded, or its error is not a not-exist error." I still need to confirm that `platform::isNotExistError` treats the not-a-directory case as missing, as the old check did. `isDir` keeps its empty-path guard. I should also check that `base::dirName` agrees with `parent_path` on a full file path. A wine test with a non-ASCII folder should show that saving there works and that the folder is remembered.